Tooltips set on windows inside list view or tile view rows never appear. For example, a remove button in each row of a file list has a tip like "移除文件", and a row sets its own tip per position. Hovering the button or the row shows nothing, because the tooltip only ever sees the list view itself as the hovered window. Tips should work inside item rows just as they do elsewhere. Hovering a button in a row shows that button's tip. Hovering a part of the row that has no tip of its own shows the row's tip. Moving between the two swaps the text.

Right now SToolTipCtrl::RelayMessage takes host.GetHover() on WM_MOUSEMOVE, compares it with lastHover_, and passes that window to RelayHover. The items of a list or tile view are SItemPanel objects. Each panel is its own small tree with its own host, so the outer container's hover stops at the SItemViewBase. Whatever sits under the pointer inside a row is invisible to the tooltip, and the view usually has no tip of its own, so nothing shows.

The fix is in the tooltip relay. When the hovered window is an SItemViewBase, I ask the view for the window under the pointer inside its hovered item. The view gets a new GetHoverItemWindow, which looks up the panel for hover_. That lookup needs the panel to expose its inner host's hover, so SItemPanel gets GetItemHover. If nothing deeper is hovered, it returns the panel itself, so the row's own tip is the fallback. The lastHover_ comparison then runs on the resolved inner SWND, so moving from the text to the button in the same row counts as a change. Putting the lookup on the view base covers lists and tiles alike, and it leaves the generic container hover logic alone. I use dynamic_cast, which keeps the relay free of any new virtual on SWindow. I also have to guard against a null window now, since the hover can be 0.

The test builds a listview whose template holds a text and an imgbtn carrying tip='移除文件'. An adapter sets "row N" as each item's tip. It hovers the button of row 1 and expects the button's text, then hovers the text in the same row and expects "row 1". The text has no tip, so whether the row's tip shows there depends on RelayHover and still needs a check. The earlier test already ends with a DestroyWindow so no tip window lingers.